Saving a large picture as JPEG-compressed or Group 4 TIFF uses a single core: each strip is compressed only after the one before it. Other writers already spread work over the thread team, so these TIFF saves are the slow ones. I want compressed strips coded in parallel on big pictures. The output must stay byte-for-byte identical whatever the thread count. It must also match what libtiff itself writes for the same rows, compression and rows per strip. Users and tests rely on files being reproducible and readable by every libtiff tool.

Today `TiffEncoder::Encode` validates the view and calls `Prepare`. It opens a classic TIFF, or a BigTIFF when the rows pass 0xF0000000 bytes, and then sets every tag inline on that one handle. Strips then go through that handle one after another, so libtiff's JPEG or CCITT coder runs on the calling thread for the whole picture. Filling the file rows is already shared by `FillRowBlock`, but compression, the expensive part, is not.

Strips can be compressed apart because libtiff codes each strip from its own rows and the tags alone. A JPEG strip is an abbreviated stream whose tables sit in the file's JPEGTABLES. A Group 4 strip starts from a white reference row. So I move the tag setup into `SetTags`, with the image length as a parameter. `CompressStrip` can then build an in-memory TIFF whose whole picture is one strip's rows, tagged like the file, and take back the bytes libtiff leaves there. The main handle probably then writes those bytes as raw strips, in order. Several handles on one output stream won't work, and neither will reimplementing the codecs; this reuses libtiff's coder exactly.

Waking the team costs something, so below `kSideBySideBytes` of file rows strips stay serial. Above that, strips are coded in blocks of about `kSideBySideBlockBytes`, between `kFewestStripsPerThread` and `kMostStripsPerThread` strips per thread. Every block ends with threads waiting for the slowest, so larger blocks pay off, and their memory stays small beside the picture's own. The last strip is usually short, and its in-memory TIFF must carry that shorter length. Grey output from a colour view, dithered colour to Group 4, and YCbCr with halved or full chroma all go through the same path.

The test must prove equality, not just readability. For each case I write once with one thread and keep those bytes. Writing again with 2 and 8 threads must give the identical file. `tiffinfo -D` must print nothing on stderr. For pictures taller than 100 rows, the header's Rows/Strip must be below the height with a nonzero remainder, so the short last strip is exercised. Pixels must be exact for Group 4 grey and above 30 dB PSNR for JPEG.

Against libtiff: Group 4 is lossless, so `tiffcp -c g4 -r N` over our file must reproduce it byte for byte. JPEG can't be compared whole, because tiffcp keeps the source's tags. Instead I write an uncompressed TIFF of the same rows and run `tiffcp -c jpeg:Q -r N` on it, with Q from `JpegQualityFromFactor`. That comes probably from LibraryCodecs.h, which I include. I then compare the JPEGTables line and every strip's bytes at their own offsets. For that I need a small `LayoutOf` helper that runs `tiffdump -m` with a large limit and parses the StripOffsets and StripByteCounts lists with an istringstream. It also keeps the JPEGTables line, so the test needs sstream and utility as well.

The cases: big colour JPEG with halved and full chroma, tall-narrow colour, grey, grey of a colour view, Group 4 of a bilevel pattern, Group 4 with dithered colour, and a 40 by 30 picture too small to share. Cases with no tiffcp equivalent set copier to nullptr and skip the comparison. Still to check is whether the JPEG quality mapping matches what tiffcp receives for every factor.